Turn on the sun's cascaded shadows in the Direct3D 9 deferred pipeline. Today a directional light that casts shadows renders exactly as one that does not, so Direct3D scenes lose the near and far sun shadows that OpenGL draws. Direct3D should match the OpenGL reference pictures: near and far casters shadowed, no seam between cascades, the shadow fading past the maximum shadow distance, and no cascades drawn when shadows are turned off.

In lightPass, the directional case is gated by a constant, SunShadowsDrawn, that is false, so forEachCascade never runs. The comment says the near cascades shadowed their own ground on the test machine's Direct3D. directionalCascade samples the shadow map with a Linear filter and no softening of its own. I want to drop the gate and make the cascade lookup filter itself, as the ambient occlusion does. I'll sample the map with nearestClamp, turn the shadowSampleDisc taps per pixel using the 4 x 4 rotation tile from AmbientOcclusionD3D9::createRotationTile (made once in the constructor, held in m_rotationTile), and pack the disc into g_samples as float4s. The self-shadowing probably needs a matching look in the shader and the cascade bias. Tuning the linear filter is not enough, because it reads texels blended, not whole.

The existing test asserts the opposite of what is now wanted, so I'll replace it. The new test renders sun-cascades, and then sun-short-shadow-distance at a max distance of 15. Then it resets the distance, turns off renderShadows and expects sun-unshadowed with zero shadowSegments. Direct3D texel centres sit half a texel off OpenGL's, so edge pixels can read a neighbour texel. A tolerance of 24 pixels allows for that but would still catch a whole row of seam between cascades.